UploadTable makes a complete second copy of the host's table text, converted to UTF-8, before it sends anything. For a large table this doubles the add-in's memory for the duration of the call, and on a 32-bit host it can fail outright for lack of address space. It also costs time compared with simply sending the text. Uploads should add only a small, bounded amount of memory regardless of table size. They must also still refuse malformed text before anything reaches the terminal, so the terminal never receives a half-sent table.

Right now UploadTable calls HostParams::utf8Into, which scans the UTF-16 parameter, resizes uploadBuffer_ to the full UTF-8 length and encodes the whole table into it. Only then does it hand that buffer to sendCommand. Afterwards it releases the buffer if its capacity is over 16 MiB. So peak memory grows with the table, and the encode step is a full extra pass over the data before the first byte goes out.

I want the header and payload to go out while the text is converted in fixed-size pieces from one reused buffer. The all-or-nothing guarantee must hold: once the header is sent, the terminal expects the full length, so nothing can be discovered to be invalid midway. That means I still scan the whole text first with utf::scanUtf16. The scan gives me validity, the usable unit count and the exact byte length for the header, without allocating. Then I make sure the piece buffer exists before sending, so a memory failure is still reported as kNetworkError with nothing sent. The payload becomes a descriptor carrying the text pointer, scan.units and scan.bytes, passed to a new sendCommand overload. utf8Into and uploadBuffer_ go away, and the 16 MiB release check with them.

Edge cases: a missing parameter, malformed UTF-16 and empty text, where zero bytes must still send correctly. Pieces must never split a surrogate pair. Tests should check that the bytes on the wire match the plain UTF-8 encoding, that bad text sends nothing, and that peak memory measured above the host's own text stays small. The throughput goal against the floor can also be tightened.